Printing a result grid to PDF proposes a folder based only on where that printer's last output file went, or else the project's folder. Stimulus list printing, list and result exports, and WAV export each pick their folder on their own terms. Save dialogs should consistently start in a sensible, remembered folder per project.

Today TfrmResult::PrintGrid passes the QPrinter itself to GridPrinter::OfferedFile. That function derives the folder from the printer's outputFileName. It falls back to the project's folder, or the home directory when the project is untitled. The choice therefore depends on whatever file the shared printer last wrote, even if that was for another project. Nothing else shares that memory either: WAV export starts at QDir::currentPath, and the list exports keep their own last path. I want one folder memory per window, m_printFolder here, that answers Offered(projectPath) and is told the result through ChoseFile(outputFileName, projectPath) after the dialog.

OfferedFile then takes a plain folder string and only builds the name. It should tolerate a folder that already ends in a slash. The main window and StimulusList need the same treatment, and so does ResultExportCommands. One caveat: after a cancelled dialog I return before ChoseFile, so nothing gets remembered.

Tests should pin down a few cases. A PDF printed for project A must not steer the offered folder for project B. An untitled project must still get a usable folder. OfferedFile must not double the slash.